The screenshot tool captures the main window, but not the new QR window for phones or the main window with internet links from a mapped home router. The documentation pictures should cover both views, so they show what users actually see.

The screenshot program starts the server, saves the window with both links, and then moves on to the close question. The window now has a QR window, which ShowQrCode opens, and a separate state where the router maps the share and the internet links lead. Neither of these gets a picture. I can open the QR window through ShowQrCode and find it by its object name, "qrWindow". Guarding with findChild means a missing window just skips the shot and does not crash. I hide the window afterwards so it does not cover the next capture.

To get the internet state without a real router, I use SetReachSource rather than driving UPnP. It accepts a function that returns a Share::RouterReach marked Mapped, with an external address and ports 2121 and 8080. I then call RefreshAddress so the links are rebuilt before I save. After the shot I clear the source with nullptr, so the later captures probably go back to the share's own reach. Whether a null source really falls back to the default still needs a check in the window code.